Two problems come up when the ORX import copies a period into the station's bulletin database. First, when someone has added readings by hand on the event page to an event in the period, either without a date or dated on another day, deleting that event fails with "FOREIGN KEY constraint failed". The import then aborts halfway with an unhelpful error. Second, an error message can sit waiting for a click while the import still holds the bulletin database's write lock. That blocks every other writer. The import should check for such readings first, change nothing, and name the events concerned. No message should ever be shown while the lock is held.

Right now the ORX run opens a transaction with BeginTrans and then clears the period, which deletes the period's events. It copies arrivals and origins, builds the bulletin and commits. The rollback only happens in the Run destructor. A failing statement is reported from inside the transaction, so its message box appears while SQLite (or the server session) is still holding the write lock, and it keeps holding it until the user clicks. Separately, the period delete cascades only to readings that belong to the period. A reading of one of those events that has a null date, or a date outside from–to, still points at the event. The database then refuses the delete, and the user sees a raw constraint error.

For the first problem I want a check that runs before anything changes, ahead of ShowProgress and before the transaction starts. It finds the period's events that have readings in [Станционный бюллетень] dated outside the period or not dated at all. If there are any, it warns with MB_ICONWARNING, names the event numbers, counts the readings and gives the period. It then says the import was stopped and the station database was left unchanged. I prefer this to deleting those stray readings quietly, because they are exactly the hand-entered data the user cares about. I also prefer it to skipping those events, because the import replaces the period as a whole. The message should suggest fixing the dates, deleting those readings, or choosing a wider period.

For the second problem I don't want to sprinkle rollback calls before each message box. I'll hold the transaction in a std::optional<HeldTransaction> that belongs to the run. My understanding is that messages shown while it is alive are held back and delivered once the transaction is rolled back or committed; the held_messages header in lib still needs a look to confirm that. The destructor only has to reset the optional. Commit goes through m_transaction->commit(). The paradox journal writer gets the same treatment, and so does the ORV test support, which moves into shared helpers.

There are edge cases to cover. A reading with a null date has to count as outside the period, not be dropped by a comparison that happens to fail on null. Only events of the period are checked, so a reading belonging to an event outside the period (event 7 here) must not trigger the warning. The count is over readings, not events: in the test case event 5 has two such readings, one with no date and one dated 09.02.2026. Once their date is moved inside the period, the same import has to go through and replace event 5.

The tests pin these cases down with a LockWatch probe from write_lock_probe.h. The probe records which messages were shown while the bulletin lock was held, and shownLocked() must come back empty. The stray-reading test checks the exact warning text, that the bulletin is unchanged, and that no captions were set. It then fixes the dates and checks that event 5 was replaced. A second test makes the transaction fail with a check constraint on Qual, adding check (Qual <> 'E') to the readings table. It expects a single "Импорт прерван. Сообщение об ошибке" message that was shown after the unlock.

A third case drops the arrival table so that the arrival copy fails after the origin copy has already been emptied. The test expects a message beginning with "QExe: Команда\rdelete from arrival", again shown only after the lock is released. It then checks that the row inserted into origin beforehand, 'KEPT', is still there after the rollback.